When an element file is missing, the message still tells the user to start the program in the directory that holds the EC****.prn files. With a configured data directory, that advice is stale. The message should name the specific file the data directory lacks. A search that reads to the end of the files without a match should say plainly that nothing matching was found.

Today, when a list search or a date load cannot open the element file it needs, the second line of the message is the fixed text "EC****.prnファイルのあるディレクトリで起動して下さい。" (in English, "Start the program in the directory that holds the EC****.prn files."). In ScanSearchList the message is built before FindMissingBand runs, so the missing band is not yet known when the text is built. I'll compute the band first and build the second line from it, so it reads "データディレクトリにない要素ファイル：ecad26.PRN". The CLI's "builds it" hint already names the same file, and the two should agree.

A search that runs out of files without a match is a different case. It should report "検索条件に合う星蝕は見つかりませんでした。" rather than "ベッセル要素ファイルが終了しました", and it should not offer a band to build. For the list command, the test should pin the missing-file line with its exact file name, along with the new no-match text in mode 3. The navigation, search-list and language tests need the same update, and the English translation must change with the Japanese.